The taxes screen's "self-employed portal" button goes through the controller-level in-app browser hook, which lives on the shell's main controller protocol even though only the taxes screen uses it. That keeps browser logic in the main controller, and the protocol carries a default no-op. The button should still open the portal with the open dossier's login filled from the profile, routed through the shell's file-side website service.

Right now Controller::openInAppBrowser returns early if gateClosed_. Otherwise it takes the shared WebBrowserWindowController, sets the destination, fills the login from file_, presents it over mainWindow_ at windowplacement::FloatingLevel, and loads the start page. It exists only because FiscaliteViewController::openAeWebsite calls it with "autoentrepreneur" through controllerProtocol, where it is a virtual with an empty default body. I want the taxes screen to ask filesProtocol::showWebSite instead and drop the controller hook entirely: the method body, the override declaration, and the protocol virtual. While I'm in the controller source, it also has WebBrowserWindowController.h and kit/WindowPlacement.h included twice, so I drop the duplicate copies.

The shell's showWebSite implementation probably already does the same presenting and profile login. I still need to confirm that, and whether it also honours gateClosed_. Otherwise the gate check is lost. The sender argument is now unused. In the test fake, the browsers list moves to the filesProtocol side and records showWebSite destinations. A test should pin down that triggering openAeWebsite records exactly "autoentrepreneur" once.